The command-line front end of Bokarin still builds its messages by gluing fragments together. It mixes pieces from the shared texts with Chinese literals written into the code, such as "没有备份：", "未找到Delphi版本：", "错误：", the full-width colon and the "、" list separator. Because word order and punctuation are fixed in C++, the console output cannot be translated cleanly, and it can fall out of step with the window and the command layer. Every console line should come from the shared text catalogue as a whole sentence with placeholders, so that another language can reorder or re-punctuate it freely.

Today the command-line runner writes its messages by concatenation. FailedJobsPrinted::JobFailed prints the hint title, then a hard-coded "：", then the text. The IDE-running check does the same with the ask title. The closing report prints the hint title, colon and ClosingText, and puts a literal "错误：" in front of StoppedBy. KeepOnly takes a plain std::string prefix, and its callers pass "没有备份：" or "没有可撤销的还原：". When no names were given, it appends "所有检测到的Delphi版本". The undo refusal is built from pairs of before and after fragments around plan.made, and the changed installations are joined with "、". None of this survives translation, because the sentence structure lives in the code.

The window and the command layer are moving at the same time to entries that are no longer plain char arrays. Those entries are read with Text() and filled with Format(), as the window's ShowMessage calls and the AddFailure calls show. This runner has to follow, or it will no longer compile against texts such as kNoDelphiFound and kAnotherBokarinBusy, which Say currently takes directly. So the plain lookups become Say(Text(...)), and every composed line becomes one Format call on a whole-sentence entry. That means kHintLine for hint lines, kAskLine for the close-Delphi question, kErrorLine for the stop reason, kNoSuchInstallation for an unknown name, kUndoChangedSince with placeholders for the date and the names, and kUndoLaterWork with a placeholder for the date. The separator becomes its own entry, kListJoin, so a language can choose its own.

I could keep KeepOnly's string parameter and pass Text(...) prefixes. That would still bake in "prefix plus name", which is exactly the problem. Instead I give it a const TText& and format the item's name, or Text(texts::kAllInstallations), into it. Then kNoBackupOf and kNothingToUndoOf each carry their own position for the name. The three callers that used the same backup literal now share one entry, which also removes the risk of their wording drifting apart.

I need to watch a few edge cases. KeepOnly still prints the all-installations line only when kept is empty and no names were given. Per-item lines still appear only when names were given, and missing_ is still counted there. The join still adds the separator only when names is non-empty, so there is no leading separator. The laterWork lines keep their two-space indent, which is layout rather than language, so it stays a literal. ClosingText and the failure texts already arrive as UTF-8 sentences from the report, so they go into Format as arguments unchanged. Names still pass through AnsiToUtf8 first. The exit codes and control flow must not move. Only the strings change.

Other things have to change alongside this. The catalogue needs all the new entries, and each placeholder count must match what is passed here: kUndoChangedSince takes two arguments, kListJoin and kAllInstallations take none, and the rest take one. The window and the command helpers are being converted in the same sweep. I still need to check whether any other console path concatenates texts and would break at compile time.

For tests, console output with the default language should read the same as before. That covers the missing-backup line for a named installation and for the unnamed case, the unknown-name line, and the undo refusal with two changed installations joined by the separator. A second check should confirm that a catalogue with reordered placeholders actually reorders the output. That shows Format, not concatenation, builds the lines.